The store tests are gaining the ability to run against a database server as well as against outbox files. The queue tool's tests need to join that scheme so they are reported alongside the rest. The queue tool only works with an outbox in a data folder, so its tests should keep running against files only and not be attempted against a server.

Today VeskQueueTest derives from testing::StoreTest and its two tests are plain TEST_F cases, so they run once against the file-backed store. The outbox, lifecycle and DBMessage fixtures are moving to testing::EngineStoreTest and becoming parameterised by engine. Those instantiate with VESK_ON_BOTH_ENGINES, or with VESK_ON_FILES_ONLY for cases that only make sense on a file. The queue tool is driven with --data-folder pointing at dir.path(). One of its refusals expects output saying "there is no outbox in", which is a file-level concept. So running it against a server makes no sense.

I'll derive the fixture from EngineStoreTest, turn both tests into TEST_P, and instantiate with VESK_ON_FILES_ONLY(VeskQueueTest), the same way OutboxFileTest is handled. I don't add a separate file-only subclass, because every test here is file-only. Each TEST_P needs an instantiation, or the suite won't run at all. The assertions should stay as they are: the queued row shows up in qry_Pending_Messages, and refusals leave Message empty. What this should pin down is that both tests still run, once, against files.